The ordered look-ahead pool does not behave like the simple loop it claims to replace in two situations. A job that throws on a pool thread ends the whole process instead of reaching the consumer. When a take's stop cuts a job short, that index is lost: with one thread the next take moves on to the following index, and with several threads a cut slot comes back empty on every later take. What is wanted: a throwing job throws from the take of its index, on the consumer's thread, and the pool then hands over nothing more. A take that a stop ends empty takes nothing, so the next take hands over the same index.

Right now the inline path of `take` advances `taken_` to `index + 1` before it calls `job_`. If the stop arrives while the job runs, it returns empty, but the index is already consumed, so the next take silently skips it. If the job throws, the exception does leave `take`, yet `taken_` has already moved on, so a caller that keeps going gets later results as if nothing had failed. In the threaded path, `finish` calls `job_` directly on a pool thread. An exception there leaves a `std::jthread` body, which terminates the process. A slot the consumer ran and a stop cut short is marked `cut`, and `take` returns empty for it, apparently for good, since nothing clears `cut` or runs the job again.

The rule I want is the loop's rule, whatever the thread count. A stop that empties a take leaves the pool exactly where it was, and a later take resumes at that same index. An exception belongs to the take of its index and to nothing after it.

For exceptions from pool threads I catch everything in `finish` and store a `std::exception_ptr` in the slot next to `result`. It follows the same publish-by-`ready` handoff, so it needs no new synchronization. `take` moves the error out along with the result and does the usual bookkeeping first: it clears `ready`, subtracts the cost and wakes the threads, so the slot is freed the normal way. Only then does it set `failed_` and rethrow. I could route results through futures instead, but the slot array already is the handoff, and a second mechanism would only duplicate it. For jobs run on the consumer's thread, a small helper `run_here` wraps `job_`, sets `failed_` on any throw and rethrows. `failed_` is touched only by the consumer, like `cut`, so a plain bool is enough. `take` returns empty once it is set.

For stops, the inline path runs the job first and advances `taken_` only if the stop was not requested, so a cut-short job runs again next time. For a `cut` slot in the threaded path, I rerun the job right there on the consumer's thread rather than handing it back to a pool thread. The consumer owns `cut`, the slot is already reserved for this index, and the consumer is meant to be one of the workers anyway. I clear `slot.error` before the rerun, and I clear `cut` only after a run that no stop interrupted, so a second stop leaves the slot ready for a third try. I also check the stop once at the top of `take` for both paths, so a take whose stop is already requested takes nothing, whichever path it would use.

Some edge cases need thought. If the rerun of a cut slot throws, `failed_` is set and the slot is left as it is. That is acceptable because nothing more is handed over. Pool threads may keep computing ahead after a failure. That is wasted work but harmless, and the pool's own stop at destruction probably ends it, which still needs a look. The header comment and the comment on `take` need to describe the new guarantees. Elsewhere, the baseline reader thread in the worker gets a similar catch so nothing thrown there escapes a thread, but that is separate from this file.

The tests should cover one, two and four threads, with the stop arriving before the take and during a job. In each case the empty take should be followed by the same index, then every later index in order, with the cut job run again. A second test should make one index throw, from a pool thread and from the consumer, and check that its take throws on the consumer's thread and that every later take is empty.